The compiler benchmark only measures scripts that declare many globals. It says nothing about the ordinary shape of real scripts: a long file of everyday functions with loops, branches, locals, float and string expressions, and calls to earlier functions. tools/bench-vm already compares exactly that shape against luac. We want the benchmark to cover it as well, so that the cost of the whole compile pipeline (scanning, parsing, the tree, type checks and code generation) on such a script is measured and regressions are visible.

The benchmark file today has one case, BM_CompileManyGlobals, which builds a source with thousands of globals and checks that registering, interning and finding them does not scan earlier declarations. That is a narrow workload. The compiler is also changing elsewhere: string and name lookups now take string_view keys backed by an arena, reference types are cached on their base type, and function bodies can be deferred and reparsed at compile time. None of that is exercised by a globals-only script. I want a case that looks like what tools/bench-vm feeds both us and luac, so the numbers can be compared and the whole pipeline is timed together.

I will write a generator that emits a g_total global and then n functions of about twenty lines each. Each function has parameters, an initialised local, a for loop around an if/else with a modulo test, a while loop, a float conversion with literals, a string built from a literal and a converted int, and a global update. Every function after the first returns with a call to the previous one, so function lookup gets used. f0 has no predecessor, so it must return without a call. The benchmark itself reuses the existing pattern: compile through CompileScript with the shared exports, touch FindFunction("f0") so the result is used, then DeleteScript and ClearStringLiteralTable so iterations do not pile up string literals.

Items are counted as lines, n times twenty, which gives a lines-per-second figure comparable to the luac runs. One size, 2,500 functions, is enough here, since this case is about throughput on a realistic script rather than scaling. The source is built outside the timing loop so string building is not measured. The header comment has to be widened to describe both cases.